The MPRIS OpenUri call on the player does nothing, so desktop tools that hand the player a song over D-Bus are silently ignored. Passing a file:// URI of a song, folder or playlist should add it to the current playlist and play it. Anything that cannot be taken should be reported instead of dropped.

Right now PlayerAdaptor::OpenUri is an empty inline slot whose comment says no URI schemes are supported. Every caller therefore gets success and nothing happens. The bridge is gaining an Open method that takes a list of locations and fills a problems list with whatever was left out. The adaptor should just hand the single URI to that method instead of parsing it itself. That way D-Bus, a second start of the program and drag-and-drop all share one path into the item. OpenUri returns nothing over MPRIS, so the problems have nowhere to go on the bus. I write each one to stderr, prefixed with "tovrel-today:", which needs cstdio.

I ignore Open's return count, including the -1 meaning the item takes nothing. In that case the problems list is probably what explains why. A test should call OpenUri with a file:// song and check that it is appended and played. It should also give a URI that cannot be opened and check that nothing changes and a line reaches stderr.